Decoded frames from streams whose width is not a multiple of 16 come out wrong. On some widths swscale's conversion writes past the end of a row, and on the last row that means past the end of the caller's frame buffer. On other widths the last pixel column is left unwritten when rows are laid out bottom-up. Today only odd widths get a partial fix, and it costs speed. Every width, including even ones such as 642 or 424, needs to stay inside the frame and fill the last column correctly, and common widths should keep the fast path.

At the moment `makeScaler` builds the context with `decodedScalerFlags(c.width)`, which adds `SWS_ACCURATE_RND` to `SWS_FAST_BILINEAR` for odd widths only. `scale` then points swscale at the last row of `dst` and gives it a negative stride so the output comes out bottom-up. That workaround assumes the fast path only goes wrong on odd widths, and only by leaving the last column unwritten. The trouble is wider than that. The unscaled converters can store past a row whose width is not a whole number of 16-pixel blocks. Walking bottom-up, the row swscale writes first is our last memory row, so that overrun lands beyond the caller's frame. With the negative stride, the last pixel can also be left stale. Accurate rounding does not cover even widths like 642 or 424, and it slows down every odd-width stream.

So I'm dropping the flag tweak and keeping plain `SWS_FAST_BILINEAR`. When `c.width % 16 != 0`, swscale writes top-down into a scratch buffer of our own instead. Its pitch comes from `paddedPitch` applied to the row byte count, which I'm relying on to round the pitch up with headroom for the overrun; that deserves a check. Each row is then copied into `dst` with `memcpy`, reversing the order and copying exactly `width * bytesPerPixel` bytes. Overruns land in our padding, and the positive stride avoids the bottom-up last-pixel gap. I could have widened the accurate-rounding flag to more widths, but that is guesswork about swscale internals and is slower. Handing swscale a larger destination pitch directly is not possible either, because the caller owns `stride`. Widths that are multiples of 16 keep the existing direct bottom-up path with no copy.

The buffer is allocated with `av_malloc` and freed through an `AvMemoryFree` deleter. It is allocated once, guarded by `!padded`, since `makeScaler` may run again when the source format changes and the dimensions stay the same. If the allocation fails I reset the scaler so `makeScaler` reports failure instead of leaving a half-built state. The extra copy costs one frame's worth of memcpy, and only for the awkward widths. I also need `<cstring>` for `memcpy` if it isn't already included, and `paddedPitch` and `AvMemoryFree` have to be reachable from here.

The test should decode an MJPG test pattern at widths 641, 642, 648, 424, and a control width of 640, for every output format. The frame should sit in a guarded allocation so any write past its end is caught. For several picture rows, it should check that the last column's red and blue match the expected pattern pixel within a tolerance. Because the output is bottom-up, picture row y maps to memory row `height - 1 - y`.